The stage-list test for a cursor outside the list only checks that lines don't move. Drawing a stage item for a record that doesn't exist, or for a negative index, is never checked to leave the screen alone. A test should prove that these calls draw nothing, so that stray output gets caught.

Today CursorOutsideTheListMovesNothingAndDrawsNothing opens a list and sets g_ListCursor to 7 with g_ListFold set to 1. After the frames run, it checks each line's y. It then calls DrawStageItem with index 9, where there is no stage record, calls UpdateStageItem and DrawStageItem with nullptr, and asserts nothing about the result. So the "draws nothing" half of the name is never tested. A regression that paints a placeholder, or reads past the records, would pass silently. The fixture now offers ScreenRegion, which reads the back buffer, so I can compare whole frames.

I'll load the window resources first so that drawing can actually do something. Then I clear the draw target and capture the full 800 by 600 region. I'll add a -1 index next to the 9, so both ends out of range are covered, and after the null calls I'll require the screen to be exactly the same as before. ClearDrawTarget and LoadWindows need checking against the fixture.